The report's TAB-separated lines are each built by hand, chaining strings and literal TABs in one long expression. In a line of seven or eight fields it is easy to drop or double a separator, and the field order is hard to check by eye. The summary sentence is assembled with nested conditional concatenations that build a new string at every step. I want every TAB-separated line to be assembled the same way, so each line's layout reads as a plain list of fields. The output must stay exactly the same, byte for byte.

Today `plan_line` glues `u"plan\t"`, the index, name, title, start, byte count, GB text and series together with a `u"\t"` between each pair. `write_plan` prefixes the summary with `u"summary\t"`. The recording, series and drive-figure lines in the other reports repeat the same pattern. Every such line is a chain of `operator+` that allocates a fresh temporary at each step. Nothing but reading the chain shows how many fields it has. `summary_text` is worse: it mixes ternaries such as `plan.reaches_target() ? u"." : u", " + gb_text(...) + u" short."`, where one arm is a bare literal and the other a whole concatenated `Text`. The punctuation is buried inside both arms.

I'll add one joining helper beside `decimal` and `tab_field` in the shared fields header. It takes an `initializer_list<TextView>` and puts a TAB between fields, with none leading or trailing. `plan_line`, the summary line, `recording_line`, `series_line` and `figure_line` then each become a single call listing their fields, and `drive_lines` builds its recordings and recycle-bin lines the same way. I prefer this to a small per-report stream or a variadic template. It keeps the call sites flat, and views into temporaries are fine because the `Text` temporaries live until the end of the full expression that builds the list. Empty fields, such as a missing title or start, still produce adjacent TABs, as before.

For `summary_text` I won't use the joiner, because it is prose, not fields. I'll turn each ternary whose arm is a concatenation into an `if` that appends the optional clause with `+=`, and then append the closing `u"."` once, unconditionally. I have to check every branch against the old text. The "short" clause appears only when the target is not reached. The "once they are gone" clause appears only when `count > 0`. The recycle-bin "it holds … already" clause appears only when `recycle_bin_bytes` is known. Each path still ends in exactly one full stop. The network-path branch and the unknown-free-space sentence are unchanged.

Since the aim is identical output, the tests should pin exact strings rather than shapes. For `plan_line` that means a record with and without a title, so the empty field keeps its two TABs. For the summary it means each combination: a non-local path; zero, one and several proposed recordings; target reached and not reached; free space known and unknown; and recycle bin on, with and without a known size. The `summary` line under the lines format should still start with `summary` and one TAB.